The concurrency test for "Initialize" while a host saves its project is too weak to catch real trouble. Today it only copies the parameter tree on another thread and checks the tree's type and child count. That cannot show a save mixing old and new values, source trees, lock list or current preset. It also ignores Undo, Redo and a host restore racing the save. I want a test that proves every save the host takes through the plug-in's own save is one whole state: exactly the state before, or exactly the defaults. A torn project file silently corrupts a session.

The current test takes the fixture's holder, records the number of children in its parameter tree, and starts a host thread that keeps calling copyState. For each copy it checks only that the type is "Orvanel" and the child count is unchanged. Meanwhile the main thread runs 200 rounds of setting Feedback to 1.5 and calling initialize. At the end it expects no broken copies, Feedback near 0.5, and 200 loaded callbacks. A copy that holds Feedback at 1.5 next to a defaulted DryWet passes, and so does one whose lock list or preset path belongs to the other state, because only the tree's outline is checked. The test also never goes through getStateInformation, and that is what a host calls when it saves.

So I want the test to work on a whole OrvanelAudioProcessor and compare complete saves. I build a "before" state in a throwaway processor that differs from the defaults in every part a save holds. That means several parameters set off their defaults (Feedback, DryWet, InputGain, MidiTrans, shape_lfo-3, DelayChooser, Glide), step data on the trees for LFO_2 and LFO_7, a lock list of InputGain and LFO_2, and a current preset path pointing at a real written preset. Comparing raw bytes against hand-written expectations would be fragile. Instead I load that block into a twin and save again, and I save a fresh twin for the defaults. The references are then exactly what this code produces for each state. I assert that the before save carries the preset path and "InputGain;LFO_2;" and that the two texts differ. Without that, a test that only ever saw one of them could pass for the wrong reason.

Before starting the race, I run the steps once without a host: restore, initialize, undo, redo. Each must land as a whole on one of the two references. This separates "the operation itself is incomplete" from "a concurrent save catches it halfway", which makes a failure much easier to read.

In the race, the host thread loops on saveOf(processor) and sorts each block into before, defaults or torn. It keeps the first torn block for the failure message. The main thread calls initialize and then, in turn, undo, undo/redo/undo, or a host-style restore via setStateInformation. After each round it drains the message queue with dispatchNextMessageOnSystemQueue, so any asynchronous follow-up work runs inside the window too. Every branch ends on the before state, so the final save must equal before.

One edge case is a scheduler that never lets the host see one of the two states. I run at least 150 rounds and keep going until both states have been seen, with a 60-second deadline. The test then expects both counts above zero and reports the round count. The message for torn saves prints the offending text next to both references.

If this exposes torn saves, the fix belongs in how initialize, undo/redo and restore publish their changes relative to getStateInformation. That production side still needs a look. The surrounding tests for editor undo and host restore should get the same whole-state treatment. This test needs MessagePump, PluginProcessor, ProcessorTestSupport and SourceTree. It should pin down zero torn saves, both states observed, and a final state equal to before.